Spinner fields can show one number while using another. If I type letters, "NaN", an empty string or a number past the limits into a float or integer spinner and then move to another field, the text stays as typed. The control meanwhile keeps its old value or a clamped one. The field then tells the user a value that is not the one in use. When the field loses focus, it should show the value actually in use. Text that already reads as exactly that value should stay as typed, and none of this should be announced as a value change.

Today both `Spinner` and `Int32Spinner` react to their text field only on `wxEVT_TEXT`. In the integer case, `OnTextChanged` returns early when `updating` is set or `ToLong` fails. Otherwise it clamps the parsed number into `value` and calls `Announce`. The text itself is never touched. So "abc" or "12.5" leaves the integer at its old value, and "250" is used as 100, yet the field keeps showing what was typed. The float spinner behaves the same way: refused text keeps the old value, and clamped text such as "1e308" or "-1" becomes the limit, while the typed characters remain.

Correcting the text on every keystroke would fight the user mid-edit. A lone "-" or an emptied field would snap back at once. So the text should stay exactly as typed while typing, and the correction should happen when the edit ends. I'll bind `wxEVT_KILL_FOCUS` on the text control in both constructors and add an `OnEditEnded` handler to each class. Each handler calls `event.Skip()` so normal focus handling still runs. It uses `ChangeValue` rather than `SetValue`, so no `wxEVT_TEXT` fires and nothing is announced. The header needs a forward declaration of `wxFocusEvent`, the two private declarations, and a line in its top comment.

The key question is when text counts as "the value in use". For floats, the text must parse with `ToDouble` and be finite. `Clamp(parsed)` must equal `parsed`, so it is not past a limit. Converting it to float must also give exactly `value`. That keeps "12.5", "0.1" and "100", but rewrites "1e308", "NaN", "-1", "250" and "". The rewrite uses "%.3f", so 7.25 shows as "7.250". For integers, the text must parse with `ToLong` in base 10 and equal `value`. I leave the float path's parsing in `OnTextChanged` untouched.

The test should cover both spinners with the range 0 to 100, starting from 7.25 and 7. For each typed string, it should check that the text is unchanged while typing. It then sends a kill-focus event to each field. After that it checks both the shown text and the value, and checks that no value-changed events were counted.